Destroying any button anywhere in the program currently triggers one process-wide "stop the sound" action, which whoever set it last controls. Each button should instead carry its own destroy callback, so only the buttons of the window that owns the sound player stop that window's sound. Buttons elsewhere, or buttons that have been cleared, should not.

Today TBaseBtn keeps a single static std::function behind StopSoundHook(), set through the static SetStopSoundHook. Every TBaseBtn destructor calls it if it is set. TMainForm sets it in SetWavePlayer and clears it in its destructor. So the hook is global. A button created outside the main form, such as in a test or in another window, also stops the form's sound. With two forms, the last one to set the hook wins, and the first form's destructor clears the hook for both. I'll make it a per-instance public member, OnDestroy, which the destructor calls when it is non-empty. The lambda captures the form and calls StopSound(), so it reaches whatever player is current and does not need rewiring when SetWavePlayer swaps players.

The form walks findChildren<TBaseBtn*>() after BuildControls to set the callback, and walks them again in its destructor to clear it before the player goes. Buttons added to the form after construction won't be wired; that probably needs a look. Tests should check three things. A button that is wired calls its own callback. A cleared button and a fresh button call nothing. Deleting a form button stops the sound, and it still does after the player is replaced.